Today the board state that a game's view interface exposes (the tahta, the last move's cells, and the like) lives only inside each game's engine class. A joined device that mirrors a remote game needs to hold and present exactly the same state through the same view. At present it would have to re-declare every field and accessor by hand. The wanted outcome is that the engine and any mirror share one definition of that state and its read accessors, for dama and the other board games. Engine behaviour stays the same.

DamaMotoru derives from OyunMotoru and DamaGorunumu. It owns _tahta, _sonBas and _sonSon, and implements tahta(), sonBas() and sonSon() inline over them. Those members are private, so nothing else can reuse them. A mirror on a joined device would have to repeat the storage and the three overrides, and the two copies could drift apart. I'll move that state into an intermediate class, DamaDurumu, between DamaGorunumu and the engine. It holds the fields as protected and implements the read overrides. The engine then inherits from it in place of DamaGorunumu. I'm not putting defaults into DamaGorunumu itself, because it is the pure read interface. Keeping it abstract lets anything implement it without carrying storage. The engine-only parts stay in the engine: _yemesizHamle, hamleler(), which computes legal moves, and hamle().

One detail matters. The new base's protected constructor fills _tahta with -1, and the -1 defaults for the last-move cells move with the fields. I'll check that the engine constructor still sets up the board afterwards, since the base now runs first. The engine's methods use the protected fields under the same names, so their bodies shouldn't need edits. I'm doing the same for satranc, reversi, ultimate_xox and degirmen. A test should confirm that a fresh engine reports the same initial board and -1 last cells as before, and that moves still update sonBas/sonSon.